A level script can call c_set_time_limit with any number, and the level clock takes it as given. A huge value, positive or negative, breaks the clock's arithmetic: the time extension, the time bonus and the overtime countdown can all run past the range of an int. Nothing tells the script author that the value was bad. I want a script's time limit kept within a day either way, with one console message for each bad value, and overtime to stop counting a day in. The level should keep running normally whatever the script sets.

Right now g_time_limit is whatever the script last set. game_extend_time_limit adds n + 100 to it with no check, and the time bonus is worked out from what is left. game_tick lowers g_time_limit by one on every tick once g_level_ticks is positive, with no floor. A script that asks for 3e9 probably arrives as 2147483647, so the extension overflows right away. A limit near the negative end would also overflow after enough overtime ticks. So the fix has to cover two things: the value the script sets, and the value the clock reaches on its own.

I'll add a limit of 8640000 ticks, one day, in both directions. A small clamp helper logs "*** [ai] time limit %d out of range" and then pins the value to the nearer bound. I call it at the top of game_tick and again before game_extend_time_limit adds its extension. The script can set the limit at any time, so checking only at level start would miss later calls. Clamping in the Lua binding would miss the overtime drift. Since the clamped value is back in range, the message fires once for each bad value the script sets, not once per tick. For overtime I stop the decrement once g_time_limit reaches -LEVEL_TIME_LIMIT_MAX rather than wrapping or ending the level. The level keeps playing and only the clock stops.

In the tests I'll rename the CountdownBeeps group to LevelClock, since it now covers more than beeps. The new test sets skill to 100, finishes the level on the next tick, and sets 3e9. It checks that the logged value is 2147483647 and that the limit settles at 8640000 − 1 after the tick's decrement. It also checks that the bonus is 86399 × 800. A second session sets -3e9 and runs two ticks. The limit should hold at -8640000 with the level still playing, and exactly two "out of range" lines should be logged in total.